The splash screen is returned as a raw pointer that is set to delete itself when closed. On start-up paths that never reach the event loop, such as a declined disclaimer or a failed start, it is never freed. The caller should own the splash so it is released on every path.

Right now `show_splash` creates the `QSplashScreen` with `new` and sets `Qt::WA_DeleteOnClose`. It then returns a raw pointer, which start-up holds in a `QPointer`. That deferred deletion only happens when an event loop runs after the close. If start-up quits early, for example on a recovery Quit or a declined disclaimer, the splash leaks. The fix is to return a `std::unique_ptr<QSplashScreen>` and drop `WA_DeleteOnClose`, so the owner frees it when its scope ends. Keeping the attribute alongside a unique_ptr would risk freeing it twice. The timed close still works: the single-shot timer takes `splash.get()` as its context and only calls `close`.

This also has to change `StartupHooks::show_splash` to return a unique_ptr, along with the default hook and `run_application`. The test can no longer check that the timed splash becomes null. It should instead check that the timed splash hides itself, that the zero-duration one stays visible after a short wait, and that the zero-duration one keeps the on-top and frameless flags.